The export tests have grown heavier than they need to be. Several cases repeat what a neighbouring case already proves, and some checks are spread out in ways that make a failure harder to read. In the voice-name and message-file tests I want each distinct behaviour pinned once. That means an alias that escapes the output folder or carries a control character, and the clearing of voice names and messages with a read-only survivor. The outcome should be shorter tests that still catch every regression they catch today, and that are easier to maintain alongside the rest of the suite being trimmed.

The alias test loops over eight aliases that must each produce the file name alias plus "_VOICE_NAME.WAV" and failure number 75. Several of them overlap. "../bob" already climbs out of the folder with a forward slash, so "a/b" adds little. "a\\b" covers the backslash separator. ".." covers the bare parent name, so "." is a near twin. The embedded U+0000, the tab and DEL each cover a different way the name could be cut short or corrupt the CSV or log, and they all stay. I will keep "../bob", "a\\b", "..", the NUL case, the tab and DEL.

The RemoveMessageFiles test builds its fixture in three separate steps. It writes a batch of files, then makes the subfolder and its inner wav, then writes the extraction marker with tab-separated content. It checks the marker through separate QFileInfo::exists calls because the remaining lambda lists Files, Dirs and NoDotAndDotDot but not hidden entries. I can fold all of that into one loop. I create "sub" first and write "sub/inner.wav" and ".KorvelMigration.extracted" with the same "x" bytes. Then I change the listing to Files plus Hidden. That puts the marker straight into the expected lists. After the false call it sits at the top of the sorted list, and after the true call its absence from the list says it was deleted. That is one comparison each time instead of a list plus an extra assertion. Writing "x" instead of a line naming m1.msg assumes RemoveMessageFiles only deletes the marker and does not parse it. Both message files behave the same whether or not they are named in it, which suggests that, but I still need to look at the function to be sure.

Dropping Dirs from the listing means "sub" leaves the expected lists. The claim that nothing inside a subfolder is touched is still held by the existing check that "sub/inner.wav" exists after the second call. I will say so in the comment above the test, which I am rewording to "any case go, messages only when exported again, nothing in a subfolder; a read-only file stays with one message."

"c.Wav" and the extensionless "wav" go too. Case-insensitive matching is still exercised by a.wav being removed and by B.WAV being attempted. The read-only B.WAV only yields the Error 70 prompt if the function tried to delete it. "notes.wav.txt" keeps the guard that a mere ".wav" inside the name does not qualify. The extensionless "wav" case is arguably still distinct, but it is the weakest edge. I accept losing it unless the matching code treats a bare name specially, which I should glance at.

I also drop the assertion that the prompt's buttons are kOk. The text check stays, and so do the count of one prompt and then two after the missing-folder call. Whether the button kind is covered elsewhere is something I still need to confirm.

The expectations must end up exact. After the false run the list is the marker, "B.WAV", "M2.MSG", "keep.csv", "m1.msg" and "notes.wav.txt", with one prompt. After the true run it is "B.WAV", "keep.csv" and "notes.wav.txt". The inner wav survives, and a missing folder adds no prompt.